File operations (copy, move, delete) have three problems. They accept paths too long for the fixed MAX_PATH-sized fields that the scrapyard index and the program buffers use. A folder whose contents partly failed is still reported as done. Undo for a group of requests treats all recorded operations as one flat list. The wanted outcome: over-long paths are refused, and the user is told so. A folder where an item was given up after an error counts as skipped. Undo reverses each request of a group separately and in the correct order, and removes only folders the operation itself created.

Right now CDoFileOp::Action passes any source or target path straight to the disk. Record pushes plain entries into the step, with nothing saying which request produced them or whether a destination folder was created or already existed. The result codes are 0 done, 1 unreadable, 2 cancelled and 6 skipped. Nothing tracks an item that failed deep inside a folder, so the enclosing folder still returns 0. Paths are stored in MAX_PATH-byte fields, so a longer path cannot be stored intact and has to be stopped before any work starts.

I'll add a check on both the source path and the computed target. A path of MAX_PATH characters or more is refused, and the user is told. The top item returns 1, like an unreadable source. A nested item returns 6 and increments a new m_failures counter, which the folder result can read afterwards. The attribute-read failure increments the same counter. Record gets a madeFolder flag and now goes through the step's Add, which stamps the current request number. That lets undo handle one request at a time, restoring displaced folders and removing only the folders that request created. Unrecord drops the last record when a displaced file ends up back where it was. I also need to fix the comment on Ask: only a plain Yes returns 7, because Yes to all now returns its own answer. The answer-state comment should say that Yes to all sets the state to 1 for the rest of the group, while a folder-delete Yes sets it to 2 only while that folder is walked.

Tests should cover paths just under the limit and exactly at it. They should check top-level versus nested refusal codes, a folder with one failed child returning 6, and undo order across a two-request group.